Some devices answer the output-state query with each line ending in a `<br>` followed by a real line break. The parser should treat such a break as part of the separator, so no outputs are lost after the first line. A truly empty line must still end the answer.

Today the output-state parsing splits the answer on `<br>` and on line breaks (CRLF or LF), and an empty line ends it. That is why "1 1<br><br>2 1" yields only output 1. An answer like "1 1<br>\r\n2 0" probably looks to the parser like a separator followed by an empty line, so it stops after the first state. Old devices and web servers commonly send `<br>` followed by a newline, so this breaks real answers. Some of them also send the tag in upper case.

What I want the parser to do is absorb one line break of any form (CRLF, LF or a lone CR) directly after `<br>`, in either case, into that one separator. I do not want to skip every run of blank lines, because "1 1<br>\n\n2 1" must still end after output 1. The second break is an empty line, not part of the separator. I am adding two rows to parsesTheOutputStates_data to pin this down. The first mixes `<br>\r\n`, `<BR>\n` and `<br>\r` and expects all four states, including 2 being off. The second checks that the extra blank line still terminates the answer. The existing rows for trailing separators, tabs and cut answers must keep passing. I still need to check the parser itself to see exactly where it makes the split.